The pseudo-terminal end-to-end test still reaches straight into the channel object's public fields. It reads `resultMessage`, `resultDetail`, `connected` and `head` directly. The channel's internals are being encapsulated: the result text, the connection state and the session that holds the device head are moving behind accessors. Once that happens, this test no longer builds.

The test should keep checking exactly what it checks today: the upload and download round-trip, the run and version marks in the hardware table, and the EEPROM write and read-back. It should do this through the channel's public accessors. Where it needs to look at the session's head, it should use the shared test-support inspection helper.

The test starts a simulator process on a pseudo-terminal and opens the port at 57600. It waits up to 10000 ms for the link to come up by polling `chan.connected.load()`. It then runs read-head, upload, download and EEPROM jobs. On a failed job, the assertion messages stream `chan.resultMessage` and `chan.resultDetail`. It takes the image limit from `chan.head.imageLimit` and checks `chan.head.hwTable` for `RUN_MARK_STABLE` and a version byte of 29.

All of that depends on fields that are public on `CZEKchan` today. That exposure is what the wider refactor removes. The results, the connection flag and the per-session head are going private, or moving into an inner session object.

The replacements already appear in the sibling tests. `ResultMessage()` and `ResultDetail()` replace the string fields. `Connected()` replaces the atomic load. `SessionOf(chan).head` comes from the `tests/support/channel_inspector.h` header and replaces `chan.head`.

The instant-unit test uses `HeadSnapshot()` instead, which is a copying public read. I could use that here too. But the other sim-based flow tests go through `SessionOf`, so I'll follow them for consistency.

There is a second reason to prefer `SessionOf`. This test reads the head twice after the download, for two hwTable entries, and a snapshot per access would copy the whole head each time. The jobs run on the channel's own worker thread. Each read happens only after `RunJob` has returned `kDone`, so the head is not being written while the test reads it.

The edits themselves are mechanical. I need to add the include for the inspector header. Then I replace each field access with its accessor, keeping the same conditions and values.

The `Connected() != 0` comparison stays as it is. It mirrors the old `load() != 0` and works whether the accessor returns an int or a bool. I should still confirm the accessor's return type in the channel header.

The image-limit cast to `uint32_t` is unchanged. The hwTable indices `HWT_RUN_MARK` and `HWT_VERSION_MARK + 1` are unchanged too. `ClosePort()`, `OpenPort` and `StartThread` are already methods and need no change.

Beyond this file, every test or tool that touches those fields has to move as well. That includes the job-flow test, the instant-unit fixture, and the NOP timing measurement. The timing measurement now calls `ConnectLink`, `SetReadTimeout`, `ChangeSpeed` and `SendCmd` through the session. Anything else still using `resultMessage` or `head` directly will fail to compile, so a full build of the test tree is the check for leftovers.

No new behaviour needs pinning down here. The test should keep asserting the same things: the byte-exact flash round-trip from `c.start` to `limit`, the stable run mark, the version byte 29, and the 150-byte EEPROM round-trip at 0x20. The refactor succeeds if the test compiles and passes unchanged in substance.